When the clock is paused or stopped for injury, the time the journal records can differ slightly from the time the round flow actually holds. That held time is also where a correction made during the pause starts. The two should always be the same figure. The journal should never show a negative remaining time.

When the clock leaves csRunning for csPaused or csInjury, ClockStateChanged stores HeldRoundLeft(State) in FRoundLeft. HeldRoundLeft works this out from the last tick: FTickRemaining minus the time since FTickAt, using Now(). ReportClockChange then calls HeldRoundLeft again for OnClockChange. That second call reads Now() again and gets a slightly later answer. So the reported time and FRoundLeft, which is the base a paused correction starts from, can disagree by however much time passes between the two calls. Both values are also clamped at zero, which hides any run past the end.

I will make FRoundLeft the one source of truth. ReportClockChange will report FRoundLeft, clamped at zero only there, instead of recomputing the held time. HeldRoundLeft will stop clamping, so FRoundLeft keeps the raw value. I still need to check each call site to confirm that ReportClockChange always runs after ClockStateChanged has set FRoundLeft; otherwise it would report a stale value. A test should pause a running clock, let the fake clock move on before the report, and check that the reported time equals FRoundLeft. A second test should run past zero and check that the report shows 0.